The DV video encoder filter encodes frames side by side on several threads, so each frame leaves the filter a few frames after its picture went in. Downstream filters such as the DV-header filter and the scene detector's short ring match each frame with what an upstream filter saw of its picture, and they get out of step. An option is needed that makes each frame leave before the next picture is taken.

Today OpenEncoder always sets the codec's thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE with threads_ threads. With frame threading the encoder holds several frames at once, and a frame comes out a few frames later. End of stream flushes that delay. That is fine for a plain conversion, but in graphs where the scene detector is shared with the DV-header filter and the superposer, the frame that reaches the header filter no longer belongs to the picture the detector last saw. I'd rather not drop to one thread. Slice threading keeps the cores busy on one frame and gives each frame back at once. So I'm adding a switch, off by default so existing graphs keep their throughput, stored in an atomic because it can be set from any thread like videoFormat_. It is read when the encoder opens at the next start.

When the switch is on, thread_type becomes FF_THREAD_SLICE only. The header comment needs to say that frames may come out each at once. Probably the conversion module's build then sets it when it inserts the header filter, and that still needs a look. The test should use four threads and send ten pictures. After each send, the sink should hold exactly one more sample, starting at that picture's start. After End, the sink should still hold ten samples, so nothing was left in the encoder to flush.